The simulator can only put hand readers on a loopback TCP line. The demo and the tests have no way to run simulated terminals on their own served line, answering on a background thread the way the hand readers do. We want a served line of terminals at chosen unit addresses, with terminal faults, that works like the existing served reader line. That lets terminal code be exercised end to end over TCP. Existing users of the served reader line should keep working unchanged.

Today ServedReaderLine owns a HandReaderUnits, opens a HandReaderServer on 127.0.0.1 with port 0, and runs server_.Serve on a thread until its destructor sets stop_ and joins. All of that is tied to HandReaderUnits, and Serve itself used to take HandReaderUnits&. Now Serve takes a LineUnits&, and HandReaderUnits derives from LineUnits, overriding Answer and Describe. So the server no longer cares which kind of unit it answers for, and the reader-specific parts left in the served line are the member type, the ReaderFaults constructor argument and the Units() return type.

Copying the class to make a terminal version would duplicate the thread and stop logic. Holding a LineUnits by pointer would lose the concrete type, and callers need it to queue events and inspect units. So I will make a class template, ServedLine, over the units type. It forwards its constructor arguments to the units and exposes the units as ServedUnits(). ServedReaderLine becomes a thin subclass that keeps its old constructor (addresses plus ReaderFaults) and its Units() accessor, so current callers are unaffected. ServedTerminalLine mirrors it, taking TerminalUnits and TerminalFaults. That probably needs TerminalUnits to derive from LineUnits as well, with matching constructor arguments, and I still have to check that header. Member order still matters: units_ and server_ come before thread_, so the thread never sees half-built state. stop_ is initialised in-class before thread_, so that is fine too.

The variadic forwarding constructor is explicit. Copy construction is deleted, but it can still hijack copies from non-const lvalues. Tests should check that a terminal line answers a request over TCP at a known address and stays silent for an unknown one. They should also confirm that existing reader-line tests still pass and that destruction stops the thread cleanly.